The mini bar has two problems. It places itself at fixed twips coordinates, so on a small or oddly arranged screen it can end up partly off-screen. Its grade count boxes are generic right-aligned text boxes whose margins can clip a four-digit count. The bar should land fully visible on the screen, and every count, including four-digit ones, should show whole.

Right now MiniBar's constructor calls setGeometry with ui::twipsRect(60, 330, 13800, 825). That only converts twips to pixels and puts the window there. Nothing checks that the screen can hold it. The bar is 13800 twips wide, so on a narrow display it can run off the edge. The other windows (the main window, the editors, the large display, the price window) are moving to a shared ui::placeWindow helper that takes the twips rect plus an optional window to relate to. The bar has no owner, so it passes nullptr just as MainWindow does. The price window will take the bar as its reference so it can drop below the bar instead of covering its buttons. That means the bar has to place itself the same way first. Nudging the numbers here would not solve this; the fitting belongs in one place.

Each grade count currently comes from ui::textBox with Qt::AlignRight and default margins, so a four-digit count may be cut. The new ui::countBox keeps right alignment and adds narrow margins, and MainWindow's rows use it too, so both windows behave alike. The box's name, rect, "0" text and P明朝 font stay as they are. A test should check that the bar's placed geometry lies inside the available screen area and that a count such as 9999 fits within its box.